The host that sizes the store pool decides whether a database URL is PostgreSQL by matching the URL prefixes itself, apart from the Database constructor, which does its own matching. The two checks can drift apart and pick different pools. Both should read the URL the same way.

Today the Database constructor tests the URL prefixes inline. "sqlite:" opens SQLite on the rest of the string. "postgresql://" or "postgres://" opens PostgreSQL. Anything else throws invalid_argument with a hint about the two forms. ServiceHost repeats the PostgreSQL prefix test before it constructs Database, to decide whether to add a connection per loop thread. If someone adds a prefix in one place only, the pool size and the backend actually opened will disagree. I'll pull the classification into a static Database::backendOf that returns a Backend enum and throws the same invalid_argument for an unknown URL. The constructor and ServiceHost will both call it.

The constructor then only branches Sqlite versus everything else. That is sound because backendOf has already thrown for anything unknown. There is one behaviour change: ServiceHost now throws on a bad URL before computing the pool size, rather than reaching the constructor. The message stays the same. A test should pin down both PostgreSQL prefixes, "sqlite:", and the throw for an unrecognised scheme.